The demo host's headless run writes only a PDF, optionally as PDF/A-1b for archiving. There is no machine-readable result beside it, nothing that marks a report as preliminary, and no way to say that a report amends an earlier one. Labs need these to file results correctly. Wanted: the options --fhir, --status preliminary and --amends FILE. An amendment must be refused when it names another sample's report, and no output may overwrite an input.

Today CHeadlessRun::write takes a bare archive flag and passes it to CDemoSession::WritePdf. That is the only release setting the run carries. I'll gather everything about how reports are released into one SReportRelease member, filled by a new readRelease from the options. Then write drops its flag parameter, and the session's WritePdf takes the release. Threading more bools through write would not scale, and the amended report's data has to be read once and kept anyway. readRelease records the sample sheet as a provenance input. When --amends is given, it reads the earlier report and refuses it if that report belongs to a different sample than the first planned one, because filing the result in another patient's record is the real risk.

plan() must treat the amended PDF as an input, just as it treats the sample sheet, so no output may replace it. With --fhir, plan also checks the JSON path next to each PDF. The header comment should say that file is refused too. Tests should show that an amends file naming another sample fails, and that an output path equal to the amended file or its JSON is refused before any analysis runs.